The pages still reach into the window's raw pieces: the flags, the selected host, the transport and the batch sequencer. The per-host state and operations belong in one session object for the selected host, so pages and tests work against that one place. The channel page tests still read the old batch finished signal and a plain list of sent tunnel frames. They must keep checking the same behaviour through the session.

Today the channel page tests spy on BatchTransfer::finished through f.h.batch and read f.h.tunnelFramesSent as a member container. The page context is being reshaped so that a page holds a HostSession pointer in place of separate flags, selected device, sendToAll and batch pointers. The test harness therefore no longer owns a BatchTransfer. The batch completion signal now lives on HostSession, so the spy in readPressedTwiceOpensOneWaitBox has to watch f.h.session and HostSession::finished. The sent-frame record becomes an accessor, tunnelFramesSent(), probably derived from what the session or transport actually sent rather than a list the harness appends to. Every use turns into a call.

The assertions themselves must stay exactly as they are. A refused "设置通道参数" leaves the frame count unchanged and raises the second notice "请先读取通道参数，再配置!". A double press of "读取通道参数" opens one wait box and sends 32 tunnel frames. Keeping those numbers fixed is what shows the move to the session did not change behaviour. The relay and modbus page tests need the same accessor change, including indexing via tunnelFramesSent()[0]. I still need to check that the harness exposes a session member and that HostSession emits finished only once per batch, so the spy's wait holds.